The profile's game mode is a bare int, so code compares it against literal 0 or loose kQuestMode/kTowerMode constants, and a wrong number slips through unnoticed. Make the mode a proper typed value so quest-mode checks read clearly and the compiler rejects stray integers.

Today Profile::gameMode_ is an int defaulting to 0, and callers treat 0 as quest mode. Hero::addQuestXp returns false unless the mode is 0, and ChapterSummaryView::advanceStory and onMenu branch on 0. ComboBanner compares against kQuestMode and kTowerMode. Tests and fixtures assign 0 directly. I am giving the field a scoped enum type that Profile's header includes, with Quest as the default, so the meaning shows at every use. A scoped enum suits this better than keeping the int with more named constants, because an int still accepts any number without complaint.

Once the type changes, every assignment of 0 across the tests, fixtures, the benchmark run, and DifficultyMenuView::startNewStory has to become GameMode::Quest. Table-driven tests such as ModeSlotOfEveryModeAndDifficulty include out-of-range modes like 10 and -3, so they need a static_cast to keep covering those values. In this level-data test, the quest levels and the easy first forest level still need to resolve to the same place, arena and enemies, now with the mode set to Quest.